When the sine inputs would produce too many curve points, the error only tells the user to reduce the periods or the period length, or to raise the time base. It gives no numbers. The message should also say how many points the inputs would give and what the maximum is, so the user can judge how far to change them.

The refusal in Sinus_EingabenLesen currently shows only the fixed text SINUS_TEXT_ZU_VIELE_PUNKTE. The panel test pins exactly that text, then checks that the input record, the curve record and the controls are restored. I want the message to carry the figures behind the refusal. The count is points per period times periods, which can be fractional, so it must print without rounding: 20447.5 here. The limit comes from MAX_KURVENPUNKTE and prints as 16358. I build the whole string in a shared text helper rather than inline at the call site, so the unit test for texts and the panel read the same wording. The figures follow a blank line after the fixed text.

The panel test should keep its restore checks unchanged. Only the expected message gains "\n\n20447.5 Punkte, höchstens 16358" before the trailing newline, which the message list probably adds per entry. A separate unit test can cover a second fractional count, such as 16358.25.